The app controller has no way to reach the tag dialog window once it is open. Other parts of the app, and tests, need to find the currently open tag dialog, and they must not get a stale pointer after the dialog closes.

This header declares the controller that owns the tray, the popover, the panel window, the MenuBarView, the thumbnail stack and the capture display. It has accessors such as panelWindow() and menuBarView(), but nothing that tracks a tag dialog. I want a tagDialogWindow() accessor that returns the live dialog or null. A forward declaration of TagDialogWindow is enough here, so the header doesn't have to include the dialog's header.

The hard case is lifetime. The dialog probably deletes itself on close, so a raw member pointer would dangle. I plan to store it as a QPointer<QWidget>, which clears itself when the widget is destroyed. I type it as QWidget so the header still needs only the forward declaration, and the .cpp then casts it to TagDialogWindow in the getter. This header also needs the QPointer include if it isn't already pulled in. Whatever code opens the dialog has to assign this member. A test should open the dialog, check that the accessor returns it, close it, and check that the accessor returns null afterward.